In the gallery, a cell shows its rating stars and accepts clicks on them no matter what the cell holds. A file that is not a picture, or a picture saved in a newer format that the app cannot handle, can still look rated, and a stray click there emits a rating for it. Stars should appear, and a click on them should rate, only on a cell that holds a real, compatible picture. For any other file the stars should be hidden and clicks on them ignored.

GalleryItem.qml already has `invalid` and `incompatible` properties, plus `rating`, `selected` and a `rated(int)` signal. The problem is that the stars item ignores the first two. Its visibility, and probably the mouse handling behind it, depends on rating and selection and not on what kind of file the cell holds. The fix is to gate the stars on the cell being a picture, meaning neither invalid nor incompatible. I still need to check how the stars take their clicks. If the mouse area lives on an item outside the stars, hiding the stars may not be enough, and the click path has to be gated too. Otherwise a click where a star would be still emits `rated`.

The test needs to find the stars without relying on how the item is nested, so I give the stars item the objectName "ratingStars" and search the cell's descendants with the existing `itemsUnder` helper. A data-driven test covers three rows: a plain picture, a file that is not a picture, and a newer-format file. Each row sets the rating to 2 and the cell as selected, so the stars would normally be visible. That way visibility depends only on the picture check.

For each row the test asserts that the stars' visibility equals "is a picture". It then clicks at 0.7 of the stars' width, where the fourth star is or would be, and counts the `rated` emissions with a QSignalSpy. It expects one emission for a picture and none otherwise. Mapping the click point through the stars item still works when the stars are hidden, so the same click hits the empty area in the negative rows.